The lot search, which gathers land-register, change-resolution, replotting-plan, area-book and survey-drawing hits, runs every statement on the few query objects that live on the module. A helper that opens one of them wipes the rows of any caller still reading from it. Today the code works only because each function keeps a careful habit of which shared query it may touch, and a later edit can quietly break that. Each search step should own its own query and results, with the same SQL, bindings and hits as now.

Right now every search function takes `m.TempQuery` or `m.TempQuery2` by reference. These are `SharedQuery` members of `Tmodule`. A `SharedQuery` keeps its rows, cursor and binds inside itself. `setSql` and `open` both call `close()`, which clears `m_rows`, so whoever opens the object next throws away what the last user was reading. The code gets around this by convention. `pagesListingLot` copies its keys into a `QList<PageKey>` before returning, and `surveyDrawingHits` collects `drawings` before it walks `c_ckfile`. `openPage` always works on `TempQuery2`, so the caller has to know to read `m.TempQuery2` afterwards. That hidden link is the weak point. Nothing in a function's signature says which shared object it clobbers.

What I want is for each query to be a local value: `DbQuery q(m, "TempQuery")`, built where it is used and gone when the scope ends. I keep the old role names as the constructor argument. They probably still pick the connection and label error messages the way `m_role` did in `SharedQuery::run` and `value`, so messages keep pointing at the same role. I still need to check how the new type maps the role to a connection. The query interface this file calls stays the same: `setSql`, `bind`, `open`, `eof`, `next`, `text`, `integer`. That keeps each function body almost untouched apart from where the query comes from.

One option is to keep the shared members and just pass them down more explicitly. That would still leave the risk of a nested call reopening the same object. The call sites in other places also reach into `m.ExeQuery`, `m.TempQuery` and `m.TempQuery2`, and those need the same move. The corrector's searches and the module tests are part of that. The `SharedQuery` implementation can then leave the module source entirely.

For `openPage` I change the parameter from the module to a `DbQuery&`, and update the comment to match. The caller then makes `DbQuery q(m, "TempQuery2")` inside the per-page loop, hands it in, and reads `sdate`, `xkind`, `bname` or `zname` from that same object. The link between opening and reading becomes visible in the code. Making it fresh on each iteration also means a page with no row leaves nothing behind for the next one. In `surveyDrawingHits` I build `row` once before the loop. `setSql` resets the lines and binds each time, so reusing it across `xbun` values is fine. `hitOfRow`, `drawingDescription`, `bindIntegerLot` and `bindTextLot` only change their parameter type.

Edge cases stay as they were. `bind` still turns null or missing values into empty text. `integer` still treats blank as 0 and accepts a decimal string. `openPage` still returns false on eof, so a page listed in a lot table without a matching file row is skipped. The grouped and ungrouped forms of `pagesListingLot` keep their SQL. Keys are still read out before any second statement runs, even though with separate objects that is no longer strictly needed.

Tests should prove that two queries with the same role can be open at once without disturbing each other. One test can walk rows on one query while another runs a statement, and check the outer walk still sees every row in order. The tests should also keep `insertReturningKey` handing back consecutive generated keys. And the lot search should give the same hits, with the same descriptions and side labels ("이동후", "이동전", "환지", "종전"), as before.